Choosing English still leaves the game's own windows in Japanese. The settings window's card-count captions, level list, notice and link text, the game window's captions and card names, and every spoken announcement ("カード 5、裏", "ハートの 7", turn and pair messages) appear untranslated. Only the front end's dialogs and menus are translated today. An English-speaking player, and especially one using a screen reader, should see and hear English everywhere except the product name. The shipped translation source should also have no unfinished entries, and no entry should lose or invent a placeholder.

The English test for the translations currently covers only the Qt front end. It loads front_end_en.qm, installs it application-wide, and checks three things: the records window, the deal dialog and the game window's menu bar. It confirms their texts are free of Japanese and that no label, button, combo or column is narrower than its size hint. The game's own windows are built from our element layer, and none of that gets any coverage. Their texts come straight from Japanese literals, for example cardCountLabel taking a ready-made "カード数 28枚" and announcements appending "スペード" and "カード " by hand. So there is nothing for a translation to act on.

The element-built windows need their words to pass through the desktop's translate call. Text with numbers becomes a pattern filled through fillText, as in "カード数 %1枚" and "カード %1、裏". Suit and rank names become TRANSLATABLE tables, so the tool sees them. faceDownCardName and the card-in-words helper therefore take a Desktop, and cardCountLabel takes the window and a count. The deal-number problems should share one context, kDealNumberTextContext, so the dialog and any other reader look them up the same way. That replaces the DealDialog-private list of marked strings. Because this moves the game windows onto a translations file named windows_en, I am retargeting this test file at that file.

I am deliberately not testing through Qt widgets here. The game windows run headless under Harness and GameDriver, and the desktop has a translator hook. In SetUp I load windows_en.qm into a QTranslator and point run.desktop.translator at it. When the lookup comes back empty, the hook falls back to the source words, the same way an untranslated entry behaves. This keeps the test fast and deterministic, and it exercises the real .qm the build produces rather than a hand-made table.

The main test has two parts. The first walks the settings window: every element's caption, accessible name and list items, plus menu captions, must be plain ASCII, with "ころぴか V_1.0" as the one allowed exception. It also pins a few concrete strings: "28 cards", "Level 6", the empty-name message, the link caption, and the English Wikipedia page the link opens. The second part plays a seeded round at level 2 with 28 cards and records every announcement through a WindowObserver. Opening lines, face-down and face-up card names, the results labels and the "Try level 3" hint all get checked. The table's real cards are rendered with a local englishCard table, so a suit or rank mix-up cannot slip through.

For the announcements I classify each line between the opening two and the final summary. A line either names a turned card or matches the other fixed patterns: turns, "No pair", and pairs with running scores. Every card it names must be the card actually at that slot. The number of card lines must equal the move log's turn count, and a 28-card round must produce exactly 14 "Pair." lines. The last line must be the result caption followed by both scores. TearDown clears the observer so the harness never calls into a destroyed Heard.

Finally I add a check on windows_en.ts itself, done without the harness. Every entry needs a translation element that carries no attributes, which rules out unfinished and vanished entries, and its text must be non-empty. The translation's %1..%9 must match the source's, sorted so reordering is allowed. The file must also hold more than 50 entries, so a broken regular expression cannot pass vacuously. A separate small test confirms that readDealNumber("12a")'s problem resolves under kDealNumberTextContext.